Conversions drop the input's tags and pictures, and they cannot write ReplayGain or album loudness tags to the output. The sandboxed codec helper should read the input's tags, write the tags it carries over, and write the loudness figures into the output. Its documentation should say that it now does this.

The header comment of the sandboxed codec helper says what the helper does: it decodes through libsndfile and, for MP4, through FFmpeg, on descriptors it is handed, and afterwards needs nothing but those descriptors and memory. The helper now also reads tags from the input and writes them into the output through TagLib. The library side is gaining a run of the helper under a new album-tags order, on an output descriptor opened read-write. The comment has to name TagLib and the tag work. Otherwise the sandbox reasoning that follows it no longer matches what the helper does. It also loses "its three files", since the album-tags order hands it a single descriptor.

The sandbox points listed under the comment probably still hold, because TagLib works on the given descriptors too. Before I rely on that, I still need to check whether its file streams need any system call beyond those already allowed. The fuzzer now runs the tag reader over the same input before decoding. It should pin down that reading tags never crashes and never returns a picture larger than its file.